A recovery run does not stick to what the user set when pressing Go. It keeps re-reading the source folder, the output folder and the copy/move option while it works. Editing a folder field, emptying it, or picking another option mid-run changes where the remaining fragments go, or stops them being written at all. A language switch during a run has the same effect, because it clears the copy/move choice. A run should use the settings in force when it starts. Changes made during a run should only prepare the next run.

Right now `RecoveryRun` calls `view.Settings()` again at every point that needs a value. It does so for the two refusal checks, for `RemoveStaleTemps`, for `CountEntries`, and for the listing, where it saves the source in a local `listed` for that one moment. `ProcessChkFile` is worse. It opens the fragment through `view.Settings().source`, and after identification it deliberately takes a fresh snapshot `now`. The comment says an option or folder changed during the scan applies to the file. Because the run pumps events between files via `view.HandleInput()`, anything the user does in the window lands in the middle of the run.

That is the cause of the bad behaviour. The listing comes from one source folder, but later files may be read from or moved out of another. They may be written to a new output folder. With an emptied field they fail with `kNoSourceFolder` or `kNoOutputFolder`. With mode Neither they are silently skipped. The language-switch test records this today: the switch clears the choice, so only FILE0000.CHK.jpg reaches the output.

I'll read the settings once, at the top of `RecoveryRun`, into a `const RunSettings settings`. That value is then used everywhere, including the `SourceGoneLine` message and the `ListChk` call, which makes `listed` unnecessary. `ProcessChkFile` gets the settings as a `const RunSettings&` parameter placed before `name`. It no longer calls `Settings()` itself. I considered letting `ProcessChkFile` keep asking the view but only once per call. That would still let the settings drift between files, which is exactly what has to stop. Passing the snapshot down also makes the function's inputs explicit for the tests that call it directly.

On edge cases, `ProcessChkFile` keeps its own `Trim(...).empty()` guards for the source and output. It is a public function, and a caller can hand it empty settings even though `RecoveryRun` refuses them up front. The `kSourceFolderGone` check now asks `IsFolder` about the folder the run actually listed. Before, it asked about whatever the field said at that moment, so a renamed field could hide or fake a pulled stick. Mode Neither still returns after logging and still skips `RemoveStaleTemps`, just based on the start-time mode. Language is different: the translation lookups do not go through `RunSettings`, so a switch still changes the very next log line and status, as the test expects.

Other places need changes too. The header declaration of `ProcessChkFile` and its comment change with it. The `RunSettings` comment currently promises the opposite ("asks for it anew… caches nothing") and has to say the settings are read once as the run starts, and `RunView::Settings()` needs a comment saying the same. Every direct caller of `ProcessChkFile` in the tests needs the new argument. The window's language switch also has to stop clearing the copy/move radio choice. I'm probably touching its handler separately, since the window tests now expect "Move" to stay checked after switching to English and the chosen option to survive a round trip.

The tests should pin this down. The run test for a language switch should now expect both FILE0000.CHK.jpg and FILE0002.CHK.pdf in the output. A new test should use a view whose `Settings()` answer changes after the first call: another source or output folder, an emptied field, or a different mode. The run should still list, read and write with the first answer and produce the same German log. It would help to keep that log in one shared constant. Window tests should drive clicks over flags and options and check which radio stays checked.